The tray's service centre needs an options page that does real work. Today the tray can only open the site link, show the account status and exit. From the tray, a user cannot read or change the client's options, such as whether it starts at log-in, signs in on its own, shows notices, or which connection speed and proxy it uses. The user also cannot unlink this computer from the account. Unlinking should end the running client, forget the account, and bring the program straight back up unlinked, so the user can sign in again without starting it by hand.

Right now RunTray opens a ClientSession and gives the tray three commands as a positional brace list: site link, exit and status. Then it returns whatever RunBeside returns. The API already has ReadOptions and WriteOptions, and I am adding Unlink. Unlink sets unlink_at_exit and asks for shutdown with kRunEndedUnlinked. So the tray needs three more commands in TrayCommands: read_options, write_options and unlink. A positional list of six std::function members is easy to get wrong. I'll use designated initializers here. In the tests I'll build a TrayCommands and set only the one member each test needs.

Unlink needs a restart after it. When the run ends with kExitUnlinked, I first destroy the session and then the tray. Dropping the session releases the single-instance lock and lets the account be forgotten at exit. After that I re-exec the program. I could instead tell the user to start the program again, or loop back inside the same process and open a fresh session. But Qt's application object and the session's state are not meant to be rebuilt in one process. A clean execv of the same binary gives the new instance exactly the start a user would give it.

Re-execing needs the original arguments. QApplication strips the options it recognises out of argv, and it does that inside TrayApplication::Start. So I copy argv into a vector of strings before that call. The program path comes from platform::GetProgramPath rather than argv[0], because argv[0] may be relative or just a bare name. There is also a subtle trap: RunTray blocks SIGTERM and SIGINT so that the session's watcher is the only thread that takes them, and a blocked signal mask survives execv. Without unblocking them first, the new instance would start deaf to those signals, or would block them again in a confused way. So I unblock both right before exec. If execv fails, I print strerror(errno) and still return kExitUnlinked. The computer is unlinked by then, so the message should say that, and that only the restart failed.

The order of teardown matters. The session must go before exec so its exit work, including the unlink, really runs, and the tray goes afterwards. Any other exit code keeps returning exactly as before. On the API side, WriteOptions now also writes the autostart entry. ReadOptions reports run_at_startup from the entry itself, because the user may have removed it. The options struct also grows its connection and proxy fields.

Tests should pin down these behaviours. A write through WriteOptions should show up in the controller's flags at once, and the autostart entry should exist after run_at_startup is set. A fresh config home should read back with no autostart. Unlink should end the run with the unlinked code. The existing tray tests also need rewriting to use named members instead of positional braces.